The program-selection test that checks edits reach the current program and the type memory also asserts that long program names are cut to 24 characters. That is a separate behaviour. The test should check only what its name says. The file should also drop includes it does not use.

Right now EditsReachTheCurrentProgramAndTheTypeMemory checks several things. It checks that an operator panner edit lands in program (0, 3). It checks that the edit reaches the parameter memory for type 3 and leaves type 4 alone. At the end it also calls setProgramName with an overlong string and expects currentProgramName to come back with size 24. That last check is about name length, not about edits reaching memory. A failure there would be reported under the wrong test name, and it makes the test harder to read. The slot window test is being trimmed the same way: the empty-slot checks move to its golden image.

I'll drop those two lines and leave the edit assertions exactly as they are. Before I do, I need to confirm that name truncation is still tested somewhere. If it isn't, it needs its own test that pins the limit at 24. I also need to check whether currentProgramName is still used in this file, so it doesn't turn into an unused helper that causes warnings. Finally, I'll remove <cmath> after confirming nothing in the file still calls a math function from it.